When a panel has extra gauges, the session keeps each one's module record on the heap behind its own pointer and reaches gauges through index arithmetic in several separate places. Each record should instead be built in place, not moved after its library is opened. Opening a session should also fail cleanly, with a message, if the host cannot return a gauge it attached.

At present GaugeSession::open builds each More with make_unique, opens its library, attaches it, and only then pushes the pointer into more_. Two failure paths each repeat the detach-and-clear cleanup. The later loops reach gauges through more(i) and assume host_.gauge() never returns null. I want the records kept by value, but a ModuleLibrary should not be moved, so a vector of values would not work. A std::deque builds each element in place with emplace_back, and references to existing elements stay valid when new ones are added at the end. Because the record sits in more_ before its library opens, a failed load is cleaned up by more_.clear(), and both failures can share one path that keys on a non-empty error string.

The header then includes deque instead of memory and adds a const overload of more(). The panel and mouse setup becomes a single loop over every gauge that returns an error if the header is null. close() indexes more_ directly. A test should check that a gauge failing to load or attach leaves no gauge started, and that the gauge order matches panel order.